When "确定" is pressed, the new project dialog records the project on its own, apart from the shared project list the main window holds. It should create the project in that list the same way `tessaly-cli add` does. Then the GUI and the command line cannot drift apart on what adding a project means.

Today the dialog takes a copy of the existing project names as a QStringList. On confirm it calls recordNewProject with the workspace, that copy and the name plus episode folder. Afterwards the main window's addProjectAtTop inserts the name into m_projects itself and saves the list. Creation is split across two places, and the dialog's duplicate check runs against a snapshot rather than the live list. The comment in the header says the dialog records the project and hands its name to addProject, which lists it at the top of the project list.

So the dialog should hold a reference to the ProjectList and call createProject, accepting only when the result is CreationResult::Created. Otherwise it stays open. The constructor signature and member change with it, so callers now pass m_projects. The window side then only shows the row and must not insert into or save the list again, which is why showProjectAddedAtTop reads the first name back from the list. Tests should pin down two things: a refused name, such as a duplicate, leaves the dialog open and the list untouched, and a success adds exactly one entry at the top.